When the search dialog reopens at its remembered position and size, the window manager's title bar and borders can push part of the window off its screen. The remembered rectangle fits, but the framed window does not, so the edges or title bar may be unreachable. The whole framed window should land fully on a screen after a restore.

Today RestoreWindow checks the remembered position with TopEdgeOnAScreen and moves the client rectangle through FitOnAScreen. That only accounts for the client area. The desktop adds its decoration after the window is shown, and the frame geometry is not known before then. So a window saved near a screen edge can come back with its frame hanging off. I can't fix this inside RestoreWindow, because frameGeometry() is not yet meaningful there. I'll mark a restore with a flag, fitAfterShow_, which is set whether or not the remembered position was applied. In showEvent I'll clear the flag and schedule a single-shot timer of kFrameSettleMs. Some window managers frame asynchronously, so doing this right inside showEvent would probably still see an unframed rectangle.

The fit itself, FitFrameOnScreen, fits frameGeometry() with FitOnAScreen. If the result differs, it resizes the client to the fitted size minus the decoration, never below baseSize_, and then moves to the fitted top-left. It skips maximized or hidden windows, because the maximized state may be set afterwards and the dialog could close within the delay. Clamping to baseSize_ means a very small screen can still overflow, which I accept. A test should check that a remembered rectangle at a screen edge ends up with its whole frame on screen, and that a maximized restore is left alone.